The configuration window's update status label (Label69) and its download control have no source tied to the program's web functions. The window should show the online services' current update status. Downloading should be enabled only when there is a package to offer, so users see real update state.

The header declares WebFunctions, which owns the online services and the package installer. Nothing in it lets the configuration window ask for update state. There is already an UpdateService interface in ui/updateservice.h with StatusText and DownloadEnabled. What is missing is an implementation backed by the program's web functions. I'll add a small WebUpdateService next to WebFunctions. It holds a Program reference and returns program_.Web().Services().UpdateStatus() as the status. It reports download as enabled when PackageToOffer() is non-empty. Keeping it a thin adapter, rather than having WebFunctions itself implement the interface, keeps the window decoupled from WebFunctions' threading and installer details.

Program's constructor then installs it as the default options_.desktop.updates when the caller supplies none, so tests can still inject a fake. It reads the web functions lazily. WebFunctions is built after this default is set, so StatusText must not be called before construction finishes. That needs a look. A test should check that the status text passes through and that download follows whether a package is offered.